The eye colour dialog in the popup menu does not reliably offer the program's own custom colours. On platforms where Qt hands off to a native dialog, the custom colours may not show at all, and the swatches offered could be ones another Qt program left in the user's shared settings instead. I want the dialog to start with the program's own custom colours, keep any the user sets for the next time it opens in the same run, and leave the user's shared Qt settings exactly as they were.

Right now `EyeMenu::chooseColour` copies the program's `custom` array into `QColorDialog`'s custom colour slots and then calls `QColorDialog::getColor(Qt::black)` with default options. On some platforms that opens a native dialog, which may show none of those colours, so the copying does nothing for the user. Qt's own dialog offers all sixteen slots on every platform. So the fix in `chooseColour` is to ask for Qt's dialog with `DontUseNativeDialog`, passing no parent and an empty title. I could keep the native dialog where it exists, but then the menu acts differently on each platform and the custom colours are lost exactly where they matter.

Testing this means working around the user's real settings. Qt keeps custom colours under the shared QtProject settings, so a test that opens the dialog could read or change what other Qt programs see. I'll give the test class its own `QTemporaryDir` and point `XDG_CONFIG_HOME` at it in `initTestCase`. That probably has to happen before anything in the run first touches the dialog's stored colours. I should also check that the settings path is resolved late enough for that to take effect.

The new test writes a stray custom colour into `QtProject.conf` in that folder, under `Qt/customColors/0`, to stand in for another program. It then triggers the `kk` action twice. Each time, a zero-delay timer finds the modal widget and casts it to `QColorDialog`; that cast only works because Qt's own dialog is used now. The timer records custom slot 0, puts a new colour there, sets the current colour and accepts. The first opening must offer black, so the stray colour must not leak in. The second opening must offer the green set during the first, which probably depends on `chooseColour` copying the slots back into `custom` after the dialog closes; I need to confirm that.

The test also checks that the accepted blue ends up as the pupil colour, `0x0000FF` with alpha masked off. Last, it checks that the shared settings file still holds only the stray key with its value unchanged, so nothing the program did in the dialog was written back where other programs read it.